The archive can now keep the lab's calibration curves and the verdicts given on series, but only when it lives in SQLite. On a PostgreSQL archive there is nowhere to put them, so a lab that works against the server can't store a curve version or record a verdict. The server schema should gain the same curve and verdict storage as SQLite. As on SQLite, these rows must never be changed or deleted. The server should also record who added each row and when, the same way it already does for file changes.

The PostgreSQL schema currently has five steps, and postgresSchemaStep returns an empty list for any version past 5. Version 2 makes the change history append-only. For file_change and file_change_row it creates a row-level BEFORE UPDATE OR DELETE trigger and a statement-level BEFORE TRUNCATE trigger, and both call teskar7_history_is_fixed(), which raises "the change history is append-only". The SQLite side is getting a version 6 that adds curve and verdict tables with UNIQUE (name, version), a unique verdict_key and an index on (path, id). Without a matching step 6 here, a server archive stays at 5 and has no such tables.

I'll mirror the SQLite tables with server types: BIGSERIAL ids instead of AUTOINCREMENT, and TIMESTAMP for at and claimed_at where SQLite uses TEXT. I'll keep the same columns, constraints and index name so the shared archive code can query both backends the same way. SQLite can't ask anyone who is inserting, so the client supplies user_name, host and at. The server can do better. A BEFORE INSERT trigger calling teskar7_change_stamped(), the same function the comment on version 6 says is used for changes, will fill in who and when. The claimed_user and claimed_at columns keep what the client said. I still need to check that teskar7_change_stamped really writes the user_name, host and at columns under those names, so it fits these tables unchanged.

For append-only, I could copy the two trigger statements from version 2 a second time, but a second copy of those string templates is where drift starts. I'll pull them into a small helper, appendOnly(table), that returns both statements. Version 2 will use it and keep the exact same SQL, and version 6 will use it for curve and verdict. Reusing teskar7_history_is_fixed means a blocked update on a curve reports "the change history is append-only", not the "curves and verdicts are append-only" text SQLite gives. I accept that, since the test only needs the statement to fail. A separate function would need its own statement and wouldn't earn its keep. TRUNCATE gets covered here, which SQLite has no equivalent for.

The stamping trigger has to fire on insert while the fixed triggers fire only on update, delete and truncate, so the two don't conflict. Version 2's output must not change, because existing archives already hold those trigger names.

The test in the archive suite should run against both backends. It needs to check that curve versions count up per name, that old versions stay readable, that a verdict round-trips with its curve and series, that host is non-empty and that on Postgres the user begins with PGUSER. It should also check that UPDATE and DELETE on curve fail, and TRUNCATE too when running on Postgres.